When the camera delivers frames of a different size than it reported at start-up, the board scanner refuses every frame and keeps retrying. Nothing ever says why, so the program just looks as if it never finds the board. Other failed scans are just as unexplained: the caller only learns "not found". A colour frame of another size should still be scanned, with the camera calibration adjusted to fit it and a single notice that this happened. Every scan that finds nothing should record why: paused, no usable frame, frame too small, markers missing, pose too uncertain, or board seen too edge-on.

Right now scanBoard calls findBoard, turns the boolean into a scan event, and sends it to an optional event sink. findBoard returns false in several cases: when scanning is paused, when the tracker configs are not loaded, and when the reference frame is empty, not CV_8UC3, or not exactly imageWidth by imageHeight. After detection it also returns false when the board pose fails poseAccepted or when rectifyBoard gives up. All of these collapse into one false. The size check is the worst of them. A camera that settles on a resolution other than the one it announced makes every scan fail, forever, and there is no message saying so.

The fix for the size case is to adopt the frame's size instead of refusing it. The detector needs camera parameters that match the pixel grid, so I rescale them with arParamChangeSize and pass the result to tracker.arInitCparam, the same way initCamera does. I will keep the parameters exactly as they were loaded from the file in a new loadedCameraParam and always scale from that copy. If I rescaled cameraParam, which has already been scaled, every size change would stack rounding errors on top of the last ones. followFrameSize prints the old and new sizes to stderr and then updates imageWidth and imageHeight. Because of that update, the message appears once per size change, not on every scan. Other code that relies on imageWidth or imageHeight, such as display or buffer sizes, probably needs a look to make sure it handles the change.

Some frames are still useless. A 1×1 colour frame cannot contain six markers, so I add a floor of 64×48 and report frames below it as too small rather than scaling to them. The empty, non-colour, and unconfigured cases stay refusals, now labelled as having no frame. I record the frame's width and height before the size checks so the outcome can show what actually arrived.

For the reasons, findBoard will return a ScanOutcome::Result and scanBoard will store the full outcome in lastScan. scanBoard resets lastScan first and fills in the board's marker count and the pose error limit. findBoard adds the pose error and a count of markers whose visible field is at least zero. I keep detectionFailed as it is, since the caller still depends on it to end the run. A negative pose error means the board markers were not found. A non-negative error that poseAccepted rejects means the pose is uncertain. A false from rectifyBoard means the board is seen edge-on.

With the reasons living on the scanner, sending the event from inside it no longer makes sense. The caller knows more context, such as a hand over the board. So I remove the event sink and the scan-event include here, and Application builds the event from scanEvent and lastScan. Application will print a held-back reason once until the camera sees motion again rather than on every retry.

In the tests, the refused-frames case should stop treating a smaller colour frame as wrong. It should refuse the empty frame, the single-channel and four-channel frames, and a 1×1 colour frame, with the images left untouched. A further test should pin down that a colour frame of a different size is scanned after rescaling, and that lastScan reports the expected reason for each kind of failure.